The colour dictionary and the glyph string dictionary each define a file-local helper struct and a lookup table under the same generic names. When several source files are compiled as one translation unit, those names probably collide and the build fails. I want these files to build cleanly together, with no change to what the dictionaries return.

Today the colour dictionary keeps its entries in an anonymous-namespace struct called Entry. It reaches them through a function, Entries(), which returns a static local array of Count items. At, Keys and Value all index into that array. The glyph dictionary uses the same two names, Entry and Entries, for a different struct, one with a char32_t glyph field, and Entries there is a plain array instead of a function. An anonymous namespace only isolates names per translation unit. If the build ever merges these files into one unit, the two Entry structs and the two Entries clash, and the build probably breaks. That is the likely cause.

Wrapping each table in its own named namespace would also work, but giving each one a distinct, descriptive name is simpler and keeps call sites readable. So I rename them ColorEntry/ColorEntries here and GlyphEntry/GlyphEntries in the glyph file. The same reasoning probably applies to the duplicated test helpers PrintTo and D, which belong in one shared header, and to a generic Select helper elsewhere, which becomes SelectLevel. Whether any other generic file-local names remain still needs a look. Behaviour must not change. The bounds check in At still returns an invalid QColor outside 0..Count-1, and Value still returns an invalid QColor for an unknown key. Tests should keep checking At, Keys and Value, and a combined-unit build should compile.